The code generators for timing, sleep, clock and Timer0 set-up branch on the core family everywhere: "is this an 18-series part" and "is this a 12-bit core". Each branch quietly stands for a different hardware fact. Those facts include whether there is an OPTION register, whether it is written with the option instruction, whether a wake from sleep goes through reset, whether interrupts exist, and how the wait loop's counting affects carry. The code is hard to read and easy to get wrong when a family is added or changes. I want these decisions to ask about the hardware property itself, with the generated code left exactly as it is for every existing part.

Today this file decides almost everything with IsEighteenSeries and IsTwelveBitCore. writeOptionFromW returns early on 18-series parts and emits the bare option instruction on 12-bit cores. writeOption and GenDoze skip OPTION entirely on 18-series parts. writeTimer0Setup uses OPTION unless the part is 18-series, and in that case it writes T0CON with Timer0 on in 8-bit mode. beginSleep and sleepAndResume call the TRIS save and restore routines around sleep only on 12-bit cores. Both clock generators refuse 12-bit cores. generateWait and EmitMillisecondWait pass "is 18-series" into timing::waitCounts.

The problem is that each of these checks is really a question about hardware, hidden behind a family name. The reader has to remember why a 12-bit core matters to sleep: it wakes through reset, so the TRIS shadows must be saved. They also have to remember why it matters to the clock: it has no interrupts. The interrupt entry and the LCD and I2C direction code do the same kind of family switching. Those files are moving to a shared target description reached through TargetOf(s). This file should ask the same object, so that one family's answers live in one place.

I map each check to the property it stands for. "Not 18-series" for OPTION becomes hasOptionRegister(). "12-bit" inside writeOptionFromW becomes optionByInstruction(). "12-bit" around sleep becomes wakesThroughReset(). "12-bit" in the two clock generators becomes !hasInterrupts(). The error codes stay as they are, including ClockOnTwelveBit, because users see those messages. The flag passed to waitCounts becomes countingChangesCarry(). I am guessing from what that parameter does that this is the property it encodes, so I need to check how waitCounts uses it. In writeOptionFromW I fetch the target once into a local, since two questions follow each other. I could have added more helper predicates next to IsEighteenSeries, but that keeps the family as the key. A single target object also lets the interrupt file iterate over extra context registers, which plain booleans cannot express.

The edge cases all concern equivalence. Each new predicate must return exactly what the old family test returned for every family the target description supports. A 12-bit core must report hasOptionRegister true and optionByInstruction true. An 18-series part must report hasOptionRegister false, hasInterrupts true and wakesThroughReset false. A 14-bit core must report true for OPTION, false for optionByInstruction and false for wakesThroughReset. writeOption's early return and writeTimer0Setup's T0CON path hang on the same predicate, so a part without OPTION always gets T0CON. That holds only if hasOptionRegister is false exactly for the 18-series. A future family that lacks OPTION and also lacks T0CON would break that assumption, so I should note it at the target. The call $$LTRIS in sleepAndResume must stay paired with the SaveTris request in beginSleep, and both now hang on the same predicate.

Besides the include of the target header here, the Target type has to provide all of these queries. The interrupt, LCD and I2C generators move over at the same time. The LCD and I2C files also drop their local copies of the count-before-ELSE helper in favour of a shared OwnTokenCount, which I need to confirm exists.

Tests should compile the same sources for a 12-bit, a 14-bit and an 18-series part and expect byte-identical output to before. The sources should cover WAIT and the tenths variant, millisecond waits, SLEEP and DOZE with both a numeric and a variable prescale, Timer0 set-up, and both clock statements. The clock statements must still produce their existing errors on 12-bit cores.